Moving or copying a word index is much slower than it should be. Each time an index comes back from a load, or is handed to a job, its per-length tables of offsets, ranges and letter sets are copied in full. That is about a third of a megabyte, and it lands in fresh pages that are costly to touch for the first time. I want moves and copies of an index to be cheap and to cost the same no matter how large those tables are. Every query must give the same answers as now, and the memory report must still count the tables.

Right now `WordIndex` holds its per-length `Bucket`s inline as `std::array<Bucket, MaxLength + 1> buckets_`. A `Bucket` carries pointers into the mapped or owned storage. It also carries the `setOffset` and `listRange` tables, indexed by position times 32 plus code, and the `present` letter sets. So the array is big. The word arrays already live behind `storage_`, a `std::shared_ptr<const void>`, but the bucket array travels with the object. A move is therefore a full memberwise copy. The file loader builds a local array, `fromBuckets` copies it in through a const reference, and the `std::optional` return and any hand-off to a job copy it again.

The cost is not really the bytes copied. It is that each copy writes into pages nothing has touched yet, and each first touch costs microseconds. Once the tables are built, nothing reads them except through const accessors. So there is no reason for two indexes to hold separate copies.

My plan is to put the array on the heap behind a `std::shared_ptr<Buckets>`, where `Buckets` names the array type. It gets a default initializer of `std::make_shared<Buckets>()`, so a default-constructed index still has zeroed buckets. Then `wordCount`, `totalCount` and `lettersAt` on an empty index keep returning 0. I considered `std::unique_ptr`, but it would make `WordIndex` move-only and break any code that copies an index. A deep-copying wrapper would bring back the very cost I'm removing. Sharing matches how `storage_` already works: the buckets point into that storage, and copies already share it.

Every accessor changes from `buckets_[length]` to `(*buckets_)[length]`. That covers `wordCount`, `blockCount`, `letters`, `withLetter`, `nonZeroBlocks`, `lettersAt`, `score`, `bucket`, `find`, and the range-for in `totalCount`. The writers are `buildBucket` and the score pass in `fromWordFile`. They mutate through the pointer while the index is still private to its builder, before anything could copy it. `fromBuckets` now takes the `shared_ptr` by value and moves it in. The file parser builds straight into a `make_shared` array and moves it along, so it never makes a stack copy. `memoryBytes` used to count the array through `sizeof(*this)`. Now it has to add `sizeof(Buckets)` explicitly, and its length arithmetic uses `buckets_->data()`.

There is one edge case. A moved-from index now has a null `buckets_`, and any accessor called on it would dereference null, whereas before it held a valid copy. I don't expect any caller to query an index after moving it away, but that still needs a look. Another is that the pointer is non-const, so a later mutating path could change buckets that copies share. Today only the build paths write to it.

Tests should check a few things. A default-constructed index reports zero words and zero blocks. A copy and the original give identical answers from `find`, `withLetter`, `nonZeroBlocks` and `score`, and the copy still works after the original is destroyed. An index parsed from a file gives the same results as one built from the word list. `memoryBytes` keeps including the bucket table, though its value no longer matches the old one exactly, since `sizeof(*this)` now counts a pointer in place of the array.